A file whose name is not valid UTF-8, such as the two bytes \xff\xfe, is read as U+FFFD U+FFFD on its way into the shredder. If another file in the same folder is really named U+FFFD U+FFFD, the app can list and erase that other file and leave the named one untouched. The file the user names must be the one erased, whether it comes as a command-line argument or is dropped on the window. Its name should show quoted the way a shell prints it, and the look-alike file must stay intact.

Today paths cross between bytes and QString through QFile::encodeName and QFile::decodeName, for example in the command's absolutePath, in its progress line and in the home-folder lookups. With a UTF-8 locale, decoding is lossy. Any byte that is not valid UTF-8 becomes U+FFFD, and encoding that result gives the UTF-8 bytes of U+FFFD, not the original byte. So "\xff\xfe" comes back as the real name of a different file. absolutePath is a clear case: it decodes, cleans and re-encodes, so the bytes it hands on can name a file the user never chose.

The fix is to keep every byte of a path as it passes through QString, URLs and display text. Those conversions move into one PathText helper, and the direct encodeName/decodeName calls go. Fixing only the spot that breaks in one case would leave the other callers in place. Cleaning a path also has to work on the bytes rather than on decoded text. Display needs its own form, because the raw bytes cannot be shown and U+FFFD would hide the difference. Shell-style $'\377\376' quoting makes the name unambiguous and matches what the command line prints. The unit tests for the helper cover the byte-level edge cases: truncated and overlong sequences, encoded surrogates, code points above U+10FFFF, control characters, relative paths, and a real U+FFFD that must survive unchanged. What is missing is a test that the whole cycle in the GUI erases the right file.

That test goes in this cycle test file, with two data rows that share one body. In the arguments row the path is given as PathText::fromNative(named), as a command line would hand it over. In the drop row the path goes through DropView::droppedPaths with a text/uri-list built by hand. The bytes are percent-encoded, keeping "/" literal, so the URL carries the raw bytes just as a file manager would send them. A small mimeWithUriList helper returns a static QMimeData. Reusing it is fine because setData replaces the uri-list each time.

The order of setup matters. The look-alike U+FFFD U+FFFD file must exist first, holding its own content, so that a lossy decode would land on a real file instead of failing harmlessly. The named file is written through TempTree::writeNative, because no QString-based writer can create it.

The test then pins down the whole flow. Listing the path gives exactly one entry in arrFileList. The outline row's display text is $'\377\376'. Checking that row's box, starting the shred and confirming lead to a new result view. Afterwards the named file no longer exists and the look-alike still reads "look-alike". deletedFilesCount must be 1, so nothing else was counted. The completion label must be IDS_KQ_37, which is probably the plain success text rather than a partial-failure message.

The file also needs includes for DropView, PathText and QMimeData, plus Qt::StringLiterals for the u""_s literals. The list-building tests get a matching case for the home panel. A name that arrives already decoded to U+FFFD is refused with a reason and never taken as the other file, while a URL that holds the exact bytes is accepted. I should still check that every other decodeName/encodeName caller in the project moves to the helper.